When a run with --liveness refuses faces as flat or with no depth, the calibration tool cannot read those logged lines back. It should accept and count them as their own rejection kinds. Reports for runs without liveness refusals should stay exactly as they read today.

Today this file sizes the per-reason tally, kQualityReasonCount, from kQualityReasons. LoggedFace::reason indexes that same table, and the line parser matches the quality= value against it. Those are only the gate's reasons, so a calibration line saying "flat" or "no_depth" fails to parse. I am adding a combined list, kCalibrationReasons, which holds the gate's reasons first and then the liveness ones. Because the gate's indices come first and stay where they are, existing logs keep the same reason numbers. I count against the combined list, and the parser and the test's face_line use it as well.

I could have parsed the liveness reasons separately. That would give two index spaces inside one uint8_t, so one table is simpler. The report still loops over every reason after accepted up to the count. It prints the gate's reasons always and a liveness reason only when its count is above zero, so a report with no liveness refusals reads as it did before. The test should pin both full lines: one enrolled line ending at too_blurry=0, and one others line ending with flat=1.